Releasing a large loaded XML tree is slower than it should be. Bulk teardown frees nodes in an order that jumps backwards through the memory the load allocated, so it thrashes the cache. Teardown should walk nodes in document order, keeping memory access forward-moving. Separately, releasing a string that has no shared data block (raw or empty) must not misbehave.

DestroyChildren currently copies the root list into a vector in natural order, then pops from the back. Each popped node appends its children in natural order too. The last sibling is therefore freed first, and the tree is torn down in reverse document order. The nodes were allocated by a load in document order, so the walk reads memory backwards and gets little help from hardware prefetching. I'll keep the explicit stack, since recursion on a deep tree would exhaust the stack. I'll only reverse what goes onto it: the root list through reverse iterators, and children pushed from FCount - 1 down to 0. The back of the vector then always holds the next node in document order. While pushing each child, I'll issue __builtin_prefetch on its TNodeHeader just before the object and on the line 64 bytes in. Those loads then overlap with freeing the current node. Prefetch is only a hint, so it has no effect on correctness, even for an unusual pointer.

In String, d_ptr() can be null for an empty QString or one built from raw data. The current code would treat that null as a new block: it calls FlushStrings and stores it in FBlock. I'll return early instead. Tests should check that every node is destroyed exactly once, including in very deep trees. They should also check that releasing empty and raw-data strings leaves the batched block state untouched.